The row evaluator works out what a computed item means by re-reading its encoded text name ("__FUNC__", "__JP_TEXT__", "__CASE__", "__AS__" and so on). It keeps its own copy of the prefixes and its own rules for splitting function arguments, apart from the SQL side that writes these names. It also offers three readings of the same name: as a select item, as a filter field, and as a plain path. These can drift apart, and a field name containing "__" is fragile. The evaluator should instead take an already-typed select item, so one parser decides what a name means.

Today FieldExpr has three entry points, item, filter and path, and each takes a string. item strips any "__AS__" alias wrappers up to the '\x01' mark. It returns nothing for "__AGG__", deserializes a "__CASE__" record, walks "__JP_TEXT__"/"__JP_OBJ__" paths and recognises the geometry prefixes. It parses "__LIT__" JSON and hands "__FUNC__" to of_function. filter only treats "__FUNC__" specially, and path only knows JSON paths and top-level keys. The free functions json_path_ref and json_path_get sit beside them and repeat the path decoding, and eval_field_expr wraps item.

The worst of it is of_function. It cuts the argument text by per-function roles. A one-field function takes all of it. CONCAT and REPLACE let their last literal swallow the remaining "__". SUBSTRING splits from the right, and also accepts an older "start_length" tail with a single underscore. DATE_TRUNC takes its unit first, and UUIDV5 takes two literals. All of this mirrors the encoders in sql/synthetic.h, which declare their own kAsPrefix, kFuncPrefix and the rest, so the same format is described in two places.

The typed Item from plan/item.h already carries everything as structure: a kind, keys, an as_text flag, fn, args tagged Field, Text or Number, a parsed PlainCase and a literal Json. So I want a single constructor, FieldExpr::of(const Item&), that maps each kind directly. A Field becomes Key, built from keys.front(). A Path copies keys and as_text. Case copies the PlainCase, and Literal becomes Const. Centroid and AsGeoJson keep their kinds, and Aggregate and Score give none. The string decoding then belongs to plan/field_names.h, which reads step names and sort keys once. The prefix constants should move there too, and synthetic.h should include it instead of declaring its own. I could instead keep string entry points and share the prefix constants, but that still re-reads text per compile and keeps three readings alive.

of_function becomes a plain copy of the arguments: Field args become row reads, Text and Number args become literals. The millis handling has to survive. A one-field function reads its argument at position 0 and DATE_TRUNC at position 1. I compute that index and set millis_arg_ only if the index is in range, the argument there is a field, and is_millis_field holds for its name. A function item with an empty fn yields a None expression, as before when there was no separator. one_field_function is still needed here but no longer defined in this file, so it probably moves to wherever the names are read; I need to check where it lands.

Some edge cases shift. An unreadable CASE or literal used to become a null Const when FieldExpr::item compiled its name. Now the failure is met wherever the text is read into an Item, so that reader must keep the "null on every row" behaviour or reject the item. A "__AGG__" text in a condition outside HAVING must read as a plain member, as filter did before. Callers of FieldExpr::item, filter, path, eval_field_expr and json_path_get all need converting to build Items first. The header loses those declarations and gains a forward declaration of Item.

Tests should pin the name-to-item reading: a text path, a YEAR function with a Field argument, a nested WhereNot, sort keys mixing a path and a member, an aggregate read as a member, and Like. Steps read from JSON should equal those built by the named constructors. The evaluation tests should go through a helper that turns a name into its Item and evaluates it. That keeps the existing cases, including SUBSTRING and the millis fields, checking the same results.